The material editor test that checks every validated field refuses bad input is split into one test instance per field, around fifty of them. Each instance sets up and tears down the whole editor fixture again just to check one control. I'd like one test that walks all the fields in the store's order in a single editor session. Coverage should stay the same: each field is named in the refusal message and nothing is written to the material. A failure must still say which control caused it, and leftover state from one field must not affect the next.

Right now MaterialFields derives from the MaterialEditor fixture and from WithParamInterface<FieldRow>. The rows are passed inline to INSTANTIATE_TEST_SUITE_P under the "Steps" prefix. Each instance calls OpenOn(1) and types "0.5" into the opacity box. It then breaks its one field: a list gets CB_SETCURSEL -1, and an edit gets the text "1.2.3". It queues an OK answer, clicks Apply, and expects exactly one message, FieldText of the row's property. It also expects fOpacity on material 1 to still be 1.0. The check is sound, but the full fixture setup and teardown runs once per row. That probably costs far more than the check itself, and it spreads one idea across dozens of test names.

My plan is to move the rows into a file-scope const array of FieldRow, with a comment that it follows the store's checked controls in order. I'll turn the test into a TEST_F on MaterialEditor with the same name, open once, and loop over the array. I'm not reaching for a custom parameter name generator or test sharding. Those would keep one instance per row, and with it the setup cost, which is exactly what I want to remove.

The main risk is state leaking between iterations. After one pass the field just broken is still invalid: the edit still reads "1.2.3", or the combo has no selection. The next Apply would then report two fields, or the wrong one. So each pass starts by calling G_SelectEditorMaterial(1, false). Re-selecting material 1 should refill every control from the stored material, so all fields show valid again. I'll ASSERT_EQ that it returns 1, because if reselection fails, the rest of the loop would only pile up confusing failures. That reload probably also resets the opacity text, so I type "0.5" again each pass, keeping the test's point that a refused Apply writes nothing even when another field changed.

Messages and answers also have to stay balanced per pass. I queue Answer(IDOK) before each Click(IDC_MTL_APPLY), and TakeMessages drains the collected texts each time, so one row's message never carries into the next comparison. The opacity check stays at 1.0f each pass. Since no Apply in the loop should ever write, the material should never drift from its starting value. If one pass does write, the later checks will show that too, which is acceptable.

Once the rows no longer have their own test names, a failed EXPECT has to say which row it came from. I'll stream row.nId into both expectations. The array is in store order, so the first failure also shows how far validation got. Some rows are intentionally the same as before: IDC_MTL_FADE_INC maps to "Opacity", and IDC_MTL_TERRAIN_SCALE maps to "Terrain Y Minimum". I'm keeping them as they are, because this is a restructuring and not a change of what is expected.

Afterwards the test should still pin down, for every row, exactly one refusal message naming that property, and an unchanged fOpacity. The rows must stay in the store's order. I'll check that nothing else in the file refers to MaterialFields or the parameterized names, such as a filter or a list of expected test names. The FieldRow struct itself stays as it is.